Sorting a freshly read folder listing by name is slow on big folders. Each name's sort key is built only after the whole read has finished. The keys should be built while the directory is still being read, so the sort that follows has less to do. Tree listings sort by path and don't need this.

Right now the control constructs its helpers in the constructor: details_, subFolderProbe_, releaser_, sorter_, watch_, sizes_, and so on. Nothing holds name sort keys across a read, so MultiHeadingSort has to derive every name's key after HandOver. That work is serial and happens after the enumeration. The FolderEntryFeed worker already reads ahead on its own thread, which makes it a good place to build keys in parallel. Keys made there need an owner on the control that lives across the read. A sorter-owned store wouldn't fit, because the keys are indexed by readIndex_ as entries are placed, before any sort runs.

So I'll give the control a readKeys_ member of type ReadNameKeys, created next to releaser_ and before sorter_, and include NameKeys.h here. The header declares the member in that same order. OutermostSetUp resets it using the expected item count, or 0 for a tree. ReadDirectory hands NewBlocks() to the feed and records feed.LastKey() per placed entry. HandOver points sorter_->ReadKeys at the stored rows and then clears both through a scope guard. The edge cases are entries read before the worker starts, which carry no key, and the no-read-ahead case, where nothing gets keyed. The feed test should check that each worker key equals AppendTextSortKey and HashName of the name, and that the keyed count is the total minus SyncEntries+1.